Applying a fit's result to the mirror model does not show up reliably in the main window. The next recompute seems to fall back to whatever the controls still hold, and a zone's distorted surface may not follow the fitted knots. Applying a fit should draw the fitted mirror and zone right away.

Today applyToModel writes the fitted mirror, grating, tester and ray model into the MirrorModel. It also writes the axial and transverse position and the band orientation, and it leaves "Odd" unchecked. For a zone it sets the knots, the zone height, the wavelength and "Show distorted surface". Every other field stays as it is. The main window, though, reads its model from its controls at every recompute. So values written only into the model probably get overwritten the moment anything recomputes. The zone profile in the editor likely does not match the new knots until the user presses "Retrieve Shape".

I could make recompute trust the model instead of the controls, but that changes how the whole window works. It is simpler to push the model into the controls before drawing, with publishModelToControls. That call may not cover the axial position or the ray model's check boxes, so those need setting explicitly; this still needs a look. For a zone, I want the editor's profile fitted to the knots the same way "Retrieve Shape" does it. Without a zone, that step is skipped. A test should check two things: a forced recompute after applying gives back the applied values, and the zone profile passes through the knots.